When the guest register for a stay is saved, each person's line keeps whatever room name it came in with. A companion added in the editor therefore ends up with a blank or wrong room. Every line of a stay's register should carry that stay's room, so listings and printouts show each guest in the room they actually occupy.

Today SaveRegister collects the images matching the stay, opens a transaction, deletes the stay's rows from T_KVX_MEIBO, and reinserts every RegisterPerson with a fresh lineNo. The room name goes into insertSql unchanged from whatever the caller passed. A newly added companion has never been filled in, so its row gets no room. The stay record in T_KVX_RIYOU holds a ROOM id that joins to T_KVX_ROOM.ROOMNAME, so I can look the name up before the transaction starts. I use the StayCondition overload that qualifies columns with the table name, because the join makes a bare condition ambiguous. I prefer that over copying the name from neighbouring lines, because the stay is the real source.

If the lookup query fails, I return false just as the before-images query already does. If the stay has no matching row, I fall back to the first person's room name so existing data is not wiped. A LEFT JOIN with no room gives a NULL, which probably reads as an empty string, and that would then overwrite every line. That case needs a check. Tests should cover a companion added with an empty room taking the stay's room, the fallback path, and lineNo still being sequential.